When the adapter reports only some bands, decoding its station capability answer zeroes the version byte and block of every band it lacks, wiping values the caller put there. Those fields should keep the caller's values. A refused answer should still leave the structure fully cleared.

Right now DecodeStationCapabilities clears cnf and builds its result in a zero-initialised local, decoded. It reads BandCapability, then uses HasHomePlugAvBand and HasSecondBand to pick which band fields to read. Whatever the answer does not carry is still zero when the result is handed back, probably by copying decoded into cnf at the end. So the caller's prior contents for an absent band are lost. I want to seed decoded from cnf and only then clear cnf. That keeps one working copy and one exit path, instead of a per-band merge after decoding. Clearing cnf up front stays, so a refused answer still leaves nothing behind. The copy has to happen before the clear, or it is pointless.

I still need to check that every field of a band that is present gets read. Otherwise stale caller values could mix with decoded ones. Tests should cover three cases: absent-band fields keep preset non-zero values, present bands are fully overwritten, and a rejected answer leaves cnf all zero.